The remote-directory drop-down only works for FTP addresses. With an sftp:// address in the address box, opening the list either does nothing, because the password box is empty and SFTP users often log in with keys or an agent, or it tries to list over FTP against an SSH server. Opening the list should log in over SFTP, with or without a password, and show the sub-directories of the typed path the same way FTP lists do. A list already fetched should be thrown away when the protocol or any login setting changes. The session should stay open so the upload can reuse it.

Today dircmboxDropDown returns early unless the address, port, user and password boxes are all filled. It then copies the profile into the FTP client and compares FTP->SettingsIdentity() with listedFor_, clearing the items and dir_record when they differ. After that it sends a listing to a file, reads it into templist, and OfferListedDirectories parses each line with ListedDirectory and adds prefix plus name to the box. All of this is FTP. The window can now tell an SFTP address apart through AddressProtocol(), and it holds an SFTP session through SftpForJob(), but the picker never uses either.

I branch on the protocol at the top of the function. The empty-password test only applies to FTP, because an SFTP login can rely on keys or the agent. That matches what CheckAndCopyFields now does. A TFtpSessionIdentity cannot describe where an SFTP listing came from, so listedFor_ becomes the ListedSource struct. It holds the protocol, the FTP identity, and the SFTP host, port, user and password, and uses a defaulted equality. For SFTP I fill in the host with SftpHostOfAddress on the trimmed address, plus the port, user and password as typed. For FTP I first call DropSftpSession so that only one kind of session is open, then copy the profile and store the settings identity as before. Comparing the whole struct means that switching protocol, or editing any of those fields, clears the stale entries. After a successful FTP listing I reset listedFor_ and store only the session identity, so no SFTP fields from an earlier source remain.

On the SFTP path there is no listing file. FetchSftpListing gets the session from SftpForJob and logs in through LogInUnlessOpen. If the login fails, it drops the session so the next attempt starts clean, beeps, and puts LoginFailureText(true) in the status bar. That text now takes its reason from the SFTP client when the last connection was SFTP. It then calls ListDirs on the typed directory, relative to where the session stands. I choose not to change directory, so the session stays at the login directory and can be reused as it is for the upload. A listing error is reported as "Cannot get directory list: " followed by the session's message. Names come back as UTF-8 and are converted one by one. On success I set listedFor_, show "Directory list received", append the directory to dir_record, and offer the names.

I could have made the SFTP path produce text lines and send them through templist and ListedDirectory. That would mean faking a listing format only to parse it again. Instead I split OfferListedDirectories in two. It keeps the line parsing and collects names, and a new OfferDirectories handles the prefix rule: an empty text or one ending in "/" gets no second slash. The same function adds the items and puts back the edit text, so both protocols share the behaviour that keeps the box showing what the user typed.

Some edge cases need care. The pickerBusy_ guard must still cover the SFTP path, so the branch goes after it. An SFTP failure must not set listedFor_, so the next drop-down tries again. The FTP progress-bar reset does not apply to SFTP, since no file transfer runs.

Tests should cover these points. An sftp:// profile with an empty password still lists directories. The listed names appear under the typed path with exactly one slash. Changing the address from ftp:// to sftp://, or editing the user or password, clears the earlier items. A failed SFTP login shows the "Cannot connect to" text in the status bar and leaves the list as it was. PrepareSftpSession can point the session at a test server and known-hosts file.